Every page builder in the Quick Personalization wizard form makes a fresh page and then, as a separate step, adds its opening paragraph as a label. That two-step pattern is copied across nearly every page, which makes the builders noisy and easy to get wrong when a page is added. I'd like a page's opening text to be given when the page is made, with no change to what users see. While touching this code, bring it and the related personalization sources in line with the project's formatter so long lines and brace styles stop drifting.

Today NewPage takes only a layout reference. It makes a bare QWidget, gives it a QVBoxLayout, and returns it. Each Make...Page method then calls MakeLabel with its explanatory text and the page as parent, and adds that label as the first widget. This happens in the toolbar style, buttons, colour, document bar, autohide, control board, rulers, scheme and backup pages. The text differs from page to page. The shape of the code does not.

The cleanest fix is to let NewPage take the opening text as an optional const char* that defaults to nullptr. When the text is present, NewPage adds a MakeLabel for it straight after it creates the layout. I considered a separate helper that builds the page and the label together. That would sit beside NewPage and do almost the same job, so folding it into NewPage keeps one entry point. The default argument means any page with no opening paragraph, such as whatever MakeSoundsPage builds, keeps calling NewPage as it does now. I still need to check those callers and confirm that none of them was adding a first label that should move as well.

Order matters, and I have to check that it is kept. In every page I'm converting, the intro label was the first widget added, so adding it inside NewPage puts it in the same place. The colour page is the subtle one. It calls layout->setSpacing(0) after it builds the TColorBoxes, and the comment there says the label takes up part of the ColorBoxesTop offset. The label was added before that spacing call, and it still will be, so the layout stays the same. The label's parent is still the page, as before. Labels further down a page keep their own MakeLabel calls. That covers the indented notes under the toolbar-style radios and the control board's docking question, which is added into the side panel with m_controlBoardSides as its parent.

The rest of the work is formatting only. I'll re-wrap lines that run past the column limit: the SVG render call, the progress bar rectangles, the ruler check-state expression, the NewDocument call, the button margins, the Finish/Next text choice and the cancel MessageDialog. Empty constructor bodies collapse to {}. A lambda that passes a callback to TColorBoxes gets broken across lines. A string argument that spills over puts the parent on its own line. The related sources get the same treatment. That means the wizard implementation, the test file, the header with PersonalizeToolbarColors, and the highlight drawing file. In that last file the closing namespace brace gets its comment, the for-loop brace moves onto the same line, and a stray blank line in the include block goes away. None of this should change behaviour. I'll keep the string literals exactly the same, because the tests compare notice text with rfind and any change to the wording would break them.

One risk is that a string literal gets split differently and loses a space between two pieces. I'll read each re-wrapped text to make sure the words still join up correctly. The \r\r sequences in the toolbar-style text also need to stay.

There is no new logic to test, so the existing personalization wizard tests should still pass without changes. If I add anything, it should be a form-level check. For each page built with opening text, the first widget in its layout should be a label with exactly that text. A page built without text should start with its own first control. That check would catch a later change that drops or reorders the intro label.